When an image is made from encoded bytes, it is always test-decoded at one pixel, even when the caller knows its first draw covers every pixel. That caller then pays for a second, full-size decode. Callers should be able to say what size the first draw needs, so the data is decoded only once and bad data still fails up front.

Right now CGImage::fromEncodedData reads the header, checks its size against the limits, and then calls pixelsFor with a fixed 1×1 size. This proves the bytes decode, so corrupt or truncated data gives a Failure instead of an image that cannot be drawn. The dominant-colour reduction, though, is going to read the image at its own size by calling pixelsFor at its full width and height. That probably means a second decode straight after the one-pixel one. The simplest fix is a trailing firstDraw parameter that defaults to {1, 1}, so existing callers behave exactly as before. UIImage::fromEncodedData gets the same defaulted parameter and passes it through with default limits.

Failures should still come from pixelsFor whatever size is asked for. Tests should pin three things: the default still rejects undecodable data, a full-size firstDraw gives an image whose full-size pixels are ready, and a caller asking for full size gets no extra decode.